When a tournament file cannot be saved from the application, the error dialog only says the file could not be saved, giving no reason. The data layer already knows why, for example which field exceeds a limit. The dialog should show that reason so users can fix the entry.

Today `TDateiverwaltung::DateiSchreiben` calls `FRueckfragen.Fehler` with only the translated "SaveError" text formatted with `FFilename`. That happens whether the file name is empty, the name is unknown, or `FDaten.SaveToFile(Pfad)` fails. The writer apparently records its reason in `FDaten.SpeicherFehlerText()`. The command-line save path is being changed in the same way, so the GUI should match it. I build the message in a local string first. If the trimmed reason is non-empty, I append it after a blank line ("\r\n\r\n"), which reads well in a dialog box. The CLI uses a single "\n" because it prints to a terminal.

I check `Trimmen(...)` rather than plain emptiness so that a whitespace-only reason adds nothing. I need to look at whether `SpeicherFehlerText` can hold a stale reason from an earlier failed save. In the empty-name and unknown-name branches `SaveToFile` is never called, so any old text would be misleading. A test should confirm that a refused save shows the field reason, and that a failure with an empty reason shows only the base message.